When several dropped or imported files would become documents with the same name, in one batch or alongside documents already in the transaction, they end up with duplicate names. Each new document should get a distinct, numbered name, decided before the import starts. To number them, the composer must know exactly which document name the importer will give each file. Today that rule lives only inside the importer, so nothing else can work it out.

importFile names a document in two ways. A file whose extension is exactly "pdf" keeps its full file name, ".pdf" included. Any other file, including ".PDF" in capitals or anything sent to the converter, loses its extension. The exact "pdf" case sits in its own early branch, ahead of a case-insensitive check that would catch it anyway. I want to put the rule in one static function, documentNameOfFile, and have both the stored-PDF and the converted paths call it. The naming stays the same, and the early branch goes away because the lower-cased check now covers it. Numbering also needs the reverse step. Once a free document name is chosen, I have to rename the queued file so that importFile yields exactly that name. fileNameOfDocument does this: it returns the document name alone when the original extension is empty or exactly "pdf", because in those cases the document name already is the file name. Otherwise it appends the original extension, "PDF" in capitals included, so that stripping it gives the chosen name back.

A test should check the round trip: documentNameOfFile(fileNameOfDocument(n, f)) equals n for "a.pdf", "a.PDF", "a.docx", an extensionless "a", and a path with folders. The view model's numbering and the drag-and-drop helper also have to be changed to use these functions.